The book builder test that checks SAN is read in its common forms keeps its cases in a table of C string triples inside the test body. Those cases cover castling written with letters or digits, promotions, en passant, disambiguation and long algebraic. The same pattern shows up across the test suite: the SEE, FEN-field and go-command tests each hold their own inline table. Adding or reading a case means editing C++. The cases should live in data files under the shared test data directory, read the same way everywhere, so a position and its expected moves can be changed without touching the test code.

Today SanIsReadInItsCommonForms declares a local Case struct with fen, movetext and uci, and loops over an array of them. An empty fen means the starting position. For each case it adds a FEN and SetUp header when the fen is non-empty, then appends the movetext and " *". It also records engineSteps(fen, uci) as the expected game. The test then writes forms.pgn and runs the tool to build forms.vbk. The logic is fine. What goes is the table in the source, since other tests are moving to shared case files.

The shared helper now lives in board/test_positions.h. loadCases reads a file under VELMAR_TEST_DATA, skips blank lines and lines starting with '#', and splits each line at " | " into a CaseLine, which is a vector of strings. I include that header here. The frontend/engine_process.h include can probably go. That needs a check that nothing else in the file still uses it, because the includes may overlap. The cases move to cases/san_forms.txt with three fields per line: FEN, movetext and UCI moves.

An empty field is awkward in a " | " separated line, so the starting position is written as "startpos" and mapped back to an empty string before use. The rest of the loop stays the same: the header only when the fen is non-empty, then c[1] + " *", then engineSteps(fen, c[2]). Because the split is on " | " with spaces, movetext such as "exd6 e.p." or "Qd1?" passes through unharmed. Neither SAN nor FEN uses a bare pipe. The comments that explained each case move into the data file as '#' lines.

The data file must hold the same cases as the table, with the same expected UCI strings. Without that the test silently loses coverage. loadCases does fail the test when the file yields nothing, which guards against a wrong path. The assertions after runTool, comparing the book against games, do not change. What the test must still pin down is that every listed SAN form builds the same book keys as the engine's own moves.